The batched trishear zone step always runs on the baseline instruction set with scalar std::pow, so it leaves AVX2 machines underused for general exponents. It should use wide vectors where the processor has them, still run everywhere else, and let users force the plain path with FOLDQUEST_SCALAR_KERNEL=1.

Today ZoneLanes::step is templated only on kCov and kLinear. It is compiled once for the baseline target, so for an s other than 1, 2 or 0.5 a lane's r^(1/s) goes through scalar pow. Building the whole project for AVX2 would break older x86-64 machines. So I keep the step body as an always-inline template that is parameterised by a Pow policy, and I instantiate it once for the portable path and once for the AVX2 path. The AVX2 instantiation calls glibc's libmvec _ZGVdN4vv_pow. The exponent-half and exponent-two cases stay sqrt and r*r, so both paths give identical bits for s = 1, 2 and 0.5. The choice is made once at start-up from __builtin_cpu_supports, and the environment variable can override it. The choice lives in a relaxed atomic, which makes it thread-safe.

The header declares zone_vector_path and set_zone_vector_path so tests can switch paths. Asking for avx2 falls back to portable when the CPU lacks AVX2 or the build lacks FOLDQUEST_ZONE_AVX2. A test should run the existing batched-versus-single comparison under both paths, using a scope guard that restores the setting afterwards. Exact equality should still hold everywhere except the AVX2 path at s = 1.7, where it should be relative 1e-12.